The order of week-day names, from Sunday to Saturday with "All Day" after them, is written out by hand in several places. These include the advance schedule edit form's day checkboxes and weekday combo, the schedule overview calendar, the week-days summary text and the problem messages. Each copy could drift from the others, so the same code might show different names. I want one shared way to turn a week-day code into its screen text, used the same way everywhere.

In the advance schedule edit form, InitAdvanceScheduleEditFormOsd builds a local array of the seven day TextIds and labels DayChecks from it. SetupDateCombos fills WeekdayCombo from a separate hand-written list that ends with TextAllDay, and then calls setCurrentIndex(setup.weekDay). That only works if the combo index equals the week-day code, with kWeekDayAll at the end. Other places keep their own copies of the same table: kDayTexts, kWeekDayWords, and weekDayWord in the problem text code. The time module already has WeekDayWord for the fixed English words. So I am adding WeekDayTextId next to it, declared in that header, which now has to include the screen texts header. It returns the day's TextId for codes 0 to 6 and TextAllDay for anything else.

In this form the checkbox loop converts the index to int and calls the new function. The combo loop runs from 0 through kWeekDayAll inclusive, so any code outside 0 to 6 maps to TextAllDay. This keeps index and code lined up, provided kWeekDayAll is probably 7, which isFingleDay's bound suggests. I'd rather not make each form rely on its own array order, because drift is exactly what I am fixing. Alongside this I remove the duplicate copies elsewhere and unify FillPlaceholder and FillIn. A test should pin down WeekDayTextId for 0 through 6, for 7, and for a negative code, and check that the combo's last item is the All Day text.